When the converter writes output that needs only the fault mechanisms and not the auxiliary angles or grid passes, each run still goes through the full grid pipeline. The mechanisms alone should be computable without a grid, so conversions that don't need that work skip it.

Today DeriveMechanisms copies the records from first to last into run.Auxiliary. It sets DataCount and First and fills Dip and Rake for each record. Then it runs ShowInputAngles, ComputeFaultPlanes and ComputeSlipLines against a TGridCells. The converter's FormRun calls it with a TNoGrid and a TMessageCollector for every run that needs mechanisms, even when the writer wants no auxiliary data. I will split out the copying part as ComputeMechanisms, which takes no grid. DeriveMechanisms keeps its signature and calls it first, so existing callers behave exactly as before.

In the converter, FormRun can then call ComputeMechanisms directly when NeedsMechanism is true and NeedsAuxiliary is false. It keeps the collector path otherwise. The header needs the new declaration, and probably other callers need a look. A test should check that ComputeMechanisms gives the same run.Auxiliary fields as DeriveMechanisms, including an empty range where last < first gives a count of 0.